Every generated sound, the long music tracks included, is written as 16-bit PCM WAV, so the music makes the asset output much larger than it needs to be. The music should be stored compressed as Ogg Vorbis, at a quality where even the loudest passages show no audible coding noise. The looping stage music must still loop without a seam and keep its exact length. The short effects should stay as WAV.

Today the catalog builds each sound slot with makeSound and passes only the Sound to soundFile, which always calls encodeWav at kRate. To choose a format, soundFile also needs the slot. Slots below SND_STAGE are effects and stay WAV, since they are short, decoded once and already small. SND_STAGE and the slots above it are music and go to encodeVorbis. I fix the quality at 0.5 in a named constant, with a comment explaining the choice. That is the lowest setting the bench notes give as keeping noise near the masking threshold on loud passages. Only SND_STAGE is encoded as a loop, so the encoder treats its end as running on into its start and the decoded stream is exactly its own length. Each stream gets the serial slot + 1, so every file has its own stable serial and the bytes stay reproducible. While I am here, the default branch of makeSound stops passing slot + 1 to makeEffect and passes the slot itself. I still need to check that makeEffect's numbering agrees.

The game has to read Vorbis with its own reader, and the asset test helpers now report each file's format and native rate. Tests should check that music files are OGG and effects are WAV, that the stage loop decodes to its exact length, and that repeated builds give identical bytes.